Record locks on Oracle tables are found by the record's whole set of values. After the record is edited, written or read again under its lock, those values no longer match, so the lock is lost. Locks should be found by the row's identity instead: its ROWID, or its identifying key.

Today nFindLockRow looks a lock up by the record's values through nFindRecord, and falls back to the image record when fields have changed since the lock. That fails once a write or a re-read moves the values away from both. What names a row reliably is its ROWID key column, or failing that the column of the record description's identifying key. The lock side will compare a stored identity value against this, so I need one cursor-level accessor that picks that column. I'm putting it beside bAppendRecordWhere because it makes the same choice that function makes for the WHERE.

pGetIdentityColumn takes key 0 of the column set when its stored item kind is ROW_ID_ITEM_KIND. Otherwise it asks the record description for piGetIdentifyingKey, resolves the column by name with pFindColumn, and releases the item. It returns null when the table has neither. The null case has to be handled by callers. Tests should check that a lock is still found after editing a non-key field, after a write, and after re-reading under lock. They should cover a ROWID table, a table with only an identifying key, and a table with neither.